G() is reached by every interpreter command, yet today each call goes through an out-of-line function that consults a function-local static guarded by a first-use check. That is overhead on the hottest path for no benefit after start-up. G() should cost about a pointer load. It must still be usable from static initialisation, and ScopedGlobals swapping for tests must keep working.

Right now G() lives in the .cpp and calls Current(), which returns a reference to a function-local static pointer. That static is built by a lambda that allocates the first Game_Globals, copies DataSettings() into it, and installs it. Every call pays a function call plus the thread-safe static guard check. I want G() inline in the header, with the fast path reading one namespace-scope pointer. The pointer has to be constinit and start as nullptr. If it were dynamically initialised, objects built during static initialisation could read it in an undefined order. When the pointer is null, the cold path goes to an out-of-line MakeFirst(), marked [[likely]] on the hit side.

MakeFirst keeps the old lambda as a static first set, so the default set is built exactly once. It installs it only while current is still null and always returns *current. ScopedGlobals now takes previous_ from G(), which also forces the default to exist, and assigns the pointer directly. A test should check that G() under a ScopedGlobals returns the fresh set, that the previous set comes back after scope exit, and that a set reached before main keeps its DataSettings.